Saving a project only reports success or failure, so the user never learns why a save failed, and a long save cannot be cancelled. Saving should report the reason for a failure and allow cancelling, and a failed or cancelled save must still leave any earlier project untouched.

Right now saveprojekt returns a bool. It writes through a temporary file that is flushed and renamed into place, so an earlier project survives a failure, but the caller cannot tell a full disk from a refused rename. There is also no way to stop a slow save partway. The header in model/safefile.h already provides the shared writer, with its SaveResult and SaveProgress. I want saveprojekt to go through that writer instead of keeping its own temp-and-rename logic. That way the project save reports failures and honours cancellation the same way the rest of the program does. A cancelled save has to behave like a failed one: the temporary file is discarded and the old file stays as it was.

I put progress before extension. Most UI callers want to pass progress, while extension is a format detail set near the font chunk. A defaulted progress keeps plain calls unchanged. The cost is that callers which pass an extension must now put {} in front of it. The extension tests need exactly that, and any other such callers still need a look. Those tests wrap the result in ASSERT_TRUE, so SaveResult probably has to test true on success, which I should confirm. New tests should pin down three things: a cancelled save leaves an existing file byte-identical, a write failure reports its reason, and a default call still writes the same bytes as before.